Patching with the backup folder on an exFAT drive (a drive shared with another system) fails today. No installed file can be kept in that backup folder, the run reports "Access is denied", and so no existing file gets patched at all.

A backup folder on such a drive should work like any other. The run should install the file list, and the backup folder should hold each file it replaced. A later run should replace the earlier backups there. Nothing hidden should be left behind. Anyone who points the backup at a removable or shared drive currently cannot patch at all.

The failure comes from what exFAT does not offer. It has no hard links, so linkat fails with EPERM, and it does not accept RENAME_NOREPLACE, so renameat2 fails with EINVAL. The step that keeps a replaced file in the backup folder probably stages the copy under a hidden name and then links or no-replace-renames it into place. On exFAT both of those calls fail. That error apparently reaches the user as "Access is denied", and because the backup is taken before a file is replaced, no existing file gets patched.

The way out I want is to stop depending on those two calls for the backup copy. The copy should be written directly at its final name, created exclusively so that an existing file is never silently overwritten. Creating a file with exclusive open is something exFAT supports. I could instead fall back to a plain rename when the no-replace form is refused. That reopens the window where a file appearing at the name gets clobbered, and it still leaves a hidden staging file around if the process stops midway. Writing in place avoids both problems.

The edge case is a second run where the backup folder already holds a copy from an earlier run. An exclusive create would refuse that name. The earlier backup therefore has to be cleared deliberately before the new copy is made, and the new content must win. I also need to make sure a half-written copy never sits there under a hidden dot-name. The expectation is that nothing hidden is left in the folder afterwards.

For the test, I need a real case-folding exFAT file system, and this file already builds one in its own CaseFoldingFolder class. That class checks for root and for mkfs.exfat and mount.exfat-fuse under /usr/sbin. It sizes an image to 64 MiB and formats it, attaches it with losetup, enters a private mount namespace, and mounts it with umask=022. On teardown it detaches the mount and then releases the loop device. Other tests will likely want the same drive, so I am moving that helper into the shared test support as an exFAT file system class. Here, CaseFoldingFolder becomes an alias for that class, so the existing uses keep their name and their Skip() and Path() behaviour. The class needs a careful look to confirm the moved version keeps the same skip reasons and the same unmount-before-losetup ordering.

The new test, ABackupFolderOnExFatKeepsTheReplacedFiles, skips with the helper's reason when the machine cannot provide the file system. Otherwise it does two passes, each starting from a freshly generated fixture with the two-file list and a files-only run. It rewrites the value after -backup in the argument tail so the backup points at a folder on the exFAT mount. On the second pass it first plants an earlier backup of changed.txt with different text.

Each pass should pin down four things. The run exits 0, with the output and its own log printed on failure. The installation equals the fixture's after tree. The backup's changed.txt reads "the old version", which on the second pass proves the earlier backup was replaced. No entry in the backup folder has a name starting with a dot. SCOPED_TRACE labels which pass failed.